In convert_on_workers, the job order is filled inside the loop that reads each copy's file size, so two separate jobs are tangled together. It should be set up the same clear way as the order in WarmWorker::convert, so the identity ordering reads at a glance.

Right now convert_on_workers walks the copies once. In that walk it reads each copy's .docx size into sizes and also writes order[k] = k. After the loop it stable-sorts order by size, largest first, and hands the result to office::JobList. The behaviour is fine, but filling the index list is hidden inside the size loop. WarmWorker::convert builds its own order by hand too, in a loop that does nothing else. I am switching that one to std::iota too, so using it here keeps the two consistent.

I will fill order with std::iota right after the loop, starting at std::size_t{0} so the value type matches, and add the numeric include. The size loop then only fills sizes. The sort's input is unchanged, and stable_sort still keeps copies of equal size, or ones whose size read failed, in their first order. No behaviour changes. The existing tests that cover the largest-first ordering should be enough to show that.